Running a macro file today quietly drops lines. A line too long for the reader stops the run, and a last line without a line end is never run. Every line of any length should run. Callers also need to learn which database a macro opened last, so they can act on it afterwards.

Right now RunMacroFile loops while file.good(), takes each line from file.readLine() and breaks as soon as the stream is no longer good or the line is null. So a final line with no newline is skipped, and so is anything the reader can't hold. The header comment even documents this. Because RunMacroFile returns only the refused token, a caller can't tell which database the macro opened. I'll read with std::getline into a std::string, which has no length limit and still gives back a last line that lacks a newline. I'll append a space before Scan so the last word on the line stays separated, since the line end used to do that job.

For the database, I'll add an optional String* openedDatabase to RunMacroFile and RunOutermostMacro. It defaults to nullptr so RunNestedMacro and the other callers stay as they are. After each line, if expr.current->lastCommand is 'o', I copy expr.current->fileName into it. That way it ends up naming the last database opened. RunMacro has to pass the pointer through. Tests should cover a line with no trailing newline, a very long line, and two opens where the second one wins.